The campaign only has two stages, the caverns and the foundry, so the generated content can't show a full progression. We want more stages, played in campaign order. Some should be installed as folders and others as zip archives, the way players' installs are mixed. This lets both install forms be exercised across the whole campaign.

Right now the header declares only `cavernasStage` and `fundicionStage`. `writeStages` hard-codes two blocks. The caverns go straight into `mapas` as a folder. The foundry is written to a folder in `staging`, any same-named folder in `mapas` is removed, and it is zipped into `mapas`. Adding four more stages the same way would mean copy-pasting that block each time. So I'll declare `ruinasStage`, `colmenaStage`, `tormentaStage` and `ciudadelaStage` in campaign order, and have the writer walk a table of stage makers, each tagged folder or archive. The four new stage definitions still have to be written elsewhere.

One edge case is stale leftovers. An archive stage already removes a folder of the same name, because that folder would hide the zip. By symmetry, a folder stage should now remove a leftover `.zip` with its identifier, or an old archive would still be there beside the folder. The header comment should also stop saying that only the foundry is zipped. A test should pin down that each stage ends up in exactly one form, with no competing folder or zip of the same name. It should also check that the contact sheet lists the stages in campaign order.